Listening for changes to the memory image means holding an integer handle and remembering to remove it. Views also need a writable image just to listen. Listening should end on its own when the listener goes, whichever of image and listener dies first, and it should work on a read-only image.

Today MemoryImage keeps a vector of handle/listener pairs. addListener hands out an int from m_nextHandle, removeListener erases by handle, and notify copies the vector before calling each entry so that listeners can add or remove listeners while being told. Callers must keep the handle and remove it themselves, and ChannelTableModel does not. It leaves the listener registered forever and guards it with a QPointer, because the image may die before the model. It also holds a non-const image, both to register and for its row rendering's canonical-form writes. I want an RAII Subscription from the shared subscription header: subscribe(listener) returns one, and the listener is told until it dies. ListenerList<int, int> takes over storage, notification and removal. It is mutable so subscribe can be const, since subscribing does not change the image.

This is better than adding a destructor that clears listeners, because both lifetime orders are handled in one place. I still need to check that ListenerList keeps the re-entrancy the old copy gave. Once its row rendering only reads, the model can then take a const MemoryImage& and hold an m_imageSubscription member. The other callers in the tests change to keep the returned subscription. The MemoryImage test should pin down that reset() stops notifications and that only real byte changes notify.